When the daemon runs as a user who cannot write the database, every write fails. This happens, for example, when root made the file with tav-makedb and the daemon runs as another user. Today the only trace is the per-operation errors, and those appear only while log_database is set. The daemon should say once on standard error that the file is not writable by that user and give the fix. It should keep running and leave the file unchanged.

The helper now tracks one standard-error notice, the missing database file, with a single bool, missing_reported_, guarded by mutex_. A file that exists but cannot be written gets no such line. SQLite quietly opens a file it may not write in read-only mode, and each store then fails with "attempt to write a readonly database". A store also fails when the directory refuses the rollback journal. The Connection is gaining WritesRefused() so the open can report either case. I need a second once-only notice next to the missing-file one. Adding another bool would work, but I would rather replace missing_reported_ with a small bit set, said_. An enum Notice with MissingFile and NotWritable gives each notice a bit. SayOnce takes a callback that composes the line, so the text is only built when it is actually printed. Unsay lets a notice be said again, which the missing-file case needs once the file is opened. Both helpers assume the caller holds mutex_.

The not-writable notice is said once for the life of the helper. The open that detects the problem says it, or else the first write that fails does. The second path covers a write-ahead-log file, where the open cannot judge the directory. A test should confirm that the line appears exactly once, whatever log_database says. It should also check that the daemon keeps running and that the file's bytes and stat are unchanged. Under root, the test should run the daemon as another user.